Extracting a large archive through UnZip gives the caller no sign of how far it has got, so the UI cannot show progress or repaint while the call runs. Callers want periodic progress reports during extraction, and they still want the option of passing nothing.

Today the header documents UnZip(window, command, output, outputSize) and declares the UnZipGetVersionProc and UnZipProc signatures. The window argument is an untyped void pointer, and nothing describes what the extractor does with it. The caller just waits for the return code and the single output line, so a long extraction looks frozen. Rather than add a new entry point or change the UnZipProc signature, I'll give meaning to the existing window pointer. It may be null, or it may point to a small extern "C" struct holding a report function pointer and a context pointer. This keeps the ABI and the version function untouched, and existing callers that pass null keep working. Reports are done/total in bytes of the archive's unpacked total, as long long. They come at the start, every few hundred KiB, and at the end, so the caller can repaint there.

The extractor implementation still has to be changed to compute the total up front and call the sink. Callers that currently pass a real window handle probably need a look, since the extractor would now read that pointer as a sink. Edge cases are an empty archive (total zero) and a null sink. A test should pin down that the first report has done 0, the last has done equal to total, values never decrease, and that nothing is called when the sink is null.